During backup and restore, the window freezes whenever the disk is slow to settle. Making the archive volumes, the journal, the folder and restored files durable waits on the window thread, and on a disk busy with other writes each wait can take a tenth of a second or more. Replacing or deleting a large file, such as an archive volume or a database of some hundred megabytes, stalls the window while its space is freed. The window should keep responding through these waits. Disk errors must still fail the run and leave the earlier archive or files untouched.

Today every durability point runs fsync directly on the calling thread. That covers SyncFolder, the journal commit in WorkFiles, SyncAndClose for each finished volume, and closeCurrent for each restored file. The run is driven from the window thread and only pumps events between blocks through TBackupFile::PumpMessages, so while fsync waits behind other writers the window is dead. Renames and unlinks are also made inline: std::rename in CarryThrough and in RestoreArchive, ::unlink for extra volumes and work volumes, and QFile::remove for staging and temp files. When such a call drops the last name of a big file, the file system frees its blocks right there, inside the syscall, and the window waits for that too.

For syncs, I want the waiting to happen beside the window thread, not in small pieces on it. A sync cannot be split, so I'll run it through std::async and poll the future every 5 ms. Between polls I pump events with the same processEvents call PumpMessages uses, and I'll factor that into PumpWindow so both paths share it. The handle stays open until the future is ready because I wait before returning, and the callers close it only afterwards. If no thread can be started, std::async throws std::system_error. In that case I sync inline rather than skip the sync. Going through sys::Current()'s Services::Sync, not calling ::fsync directly, lets tests swap in a delaying or failing disk with ScopedServices. The result comes back as a SyncResult, and the callers keep their existing failure paths. Letting the window run during a wait is no different from what already happens between blocks. Still, whether every handler that can fire then is harmless mid-commit probably still needs a look.

For removal, doing the whole unlink or rename on another thread would change the order and the error reporting that the commit sequence relies on. Instead I keep the name operation synchronous and move only the last reference. Before unlinking or renaming over a path, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. The name can then go quickly, because the inode is still held. A detached thread then closes that handle, and the freeing happens there. O_PATH opens nothing, so a FIFO or device at that path is never touched, and a symlink is held as the link. If the open fails, the handle is negative and nothing is held, which matches today's behaviour. If no thread starts, the handle closes inline. RemoveBeside and RenameBeside wrap this pattern, and I'll use them everywhere a run drops a name. The journal's own unlink in WorkFiles stays as it is, since it is small.

Tests need a way to see that the release really happens off the window thread. A SetLetGoHook, copied into the thread when it starts and called there with the O_PATH handle just before close, gives them that. It gets a declaration beside SetCommitStepHook.

Errors must keep their meaning. A failing sync of the first or last volume, the journal, or the folder must still end in "Cannot write to archive" with the old archive intact. A failing sync of a restored file must report "Cannot read file" for it and leave every old file in place.

Tests should pin down a DiskSyncs fixture that sleeps a set delay per sync and fails the sync with a chosen number. With each sync taking 150 ms, the largest gap between 5 ms timer ticks should stay under 100 ms during backup and restore. The failing-sync cases in the replace and restore-safety tests should check the error text and that nothing earlier was disturbed.